Buffered painting in the custom controls looks wrong off 1x. A widget rendered into an image, or painted on a backing store with a different density than its screen, gets a buffer at the screen's ratio. At 2x the tab labels come out enlarged and blocky instead of sharp. At a fractional ratio such as 1.5, the per-pixel shadow beside the last tab darkens some device pixels twice, so it comes out uneven. Buffered drawing should match the density of whatever the painter really draws on. Per-pixel effects should treat every device pixel exactly once, at any ratio, and stay stable across repaints.

Right now the CBufferedDC constructor sizes its buffer from widget.devicePixelRatioF(), clamped to at least 1. That value describes the screen the widget would sit on. It says nothing about the device the QPainter is actually drawing into. When the widget is rendered into an image at 2x, or into a backing store whose ratio differs, the buffer has the wrong density. Putting it onto the target then scales it, which is why the labels look enlarged. The painter knows its real device, so I will take the ratio from target.paintEngine()->paintDevice(). I fall back to the widget's ratio only when there is no engine or no device, and I keep the clamp at 1.

The per-pixel helpers have a second, independent bug. ToBuffer multiplies the logical offset by the ratio and truncates it. SetPixel then fills a square of lround(ratio) device pixels on each side. At 1.5 that square is 2×2, but the start points step by 1 or 2. So logical pixel 0 covers device pixels 0 and 1, and logical pixel 1 starts at device 1 again. The tab control's DrawShadow reads a pixel, darkens it and writes it back, so the overlapping device pixel gets darkened twice.

The fix I want is a clean partition. A device pixel belongs to the logical pixel that contains its left and top edge. For a logical coordinate v, that range runs from ceil(v·r) up to ceil((v+1)·r) − 1. The ranges of neighbouring logical pixels then neither overlap nor leave gaps, at any ratio. Since the ratio is at least 1, each range holds at least one device pixel, so no logical pixel ends up empty. A tiny epsilon before the ceil keeps a product like 10·1.1 from being pushed up a pixel by floating-point error. I will expose this as DevicePixels(x, y), returning a QRect in buffer coordinates, plus DevicePixel and SetDevicePixel for single device pixels. Ratio() will report the buffer's ratio. Pixel reads the first device pixel of the range and SetPixel writes all of them, and ToBuffer goes away.

Simply writing every device pixel with one value computed from a single read is not enough for the shadow. That would throw away detail below it at higher density. So DrawShadow needs to iterate the device pixels itself and darken each one by its logical pixel's factor. Its skip-if-already-shadowed cache was indexed by logical column and row, so it must become keyed by device point. It must also be cleared when dc.Ratio() changes, or stale entries from another density would suppress or corrupt the darkening. The header comment should state the read-first / write-all rule. The tab labels will probably also need to go through the skin text drawing, and that still needs a look.

A test should render the tab strip at ratios 1, 1.5 and 2, painting twice so that a repaint is shown to change nothing. Across the shadow columns beyond the last tab, every device pixel should equal the background darkened exactly once by its logical pixel's factor. At 2x, the test should also confirm that enough 2×2 blocks in the label area are not a single colour, proving the labels were drawn at full density rather than enlarged.